Making a character movie from a video currently means first decoding every picture into numbered bitmaps on disk, then converting those into numbered frame files, then joining them into the movie. On a long video this takes several times the movie's size in free space, and a run can fail partway just for lack of disk. The conversion should be able to take pictures straight from the video as they are decoded and write the text movie directly, so the disk only needs room for the result. Keeping the recorded bitmaps should stay possible, and existing folder-based conversions must produce the same bytes as today.

Today ConvertPass is tied to a folder. It scans inFolder once for numbered ".bmp" names, then counts n upward from first. For each n it loads and stretches the bitmap with bmp::LoadStretched, builds the frame text (or an HTML block), and writes it with WritePart to outFolder under number n. A missing number ends the run. A bitmap that cannot be loaded sets BadBitmapPath, calls OnBadBitmap and also ends the run, without failing the pass. So every route, MakeTextMovie and MakeWebPage included, needs the bitmaps on disk first and writes one file per frame.

I want to split the pass into a picture source and a byte sink. The source is an abstract FrameSource whose Next returns Picture, End or Bad, plus a new Failed for when the source itself breaks, such as a decoder error. Failed puts its message in the error and fails the pass, while Bad keeps today's handling. The folder behaviour becomes the NumberedBitmaps class. It scans lazily on the first Next, so the scan still happens inside the pass, and it keeps the reused file buffer that ConvertPass held before. The free function that had that name becomes FindNumberedBitmaps. The sink is a callback taking the frame index and the bytes.

For the file route, ConvertToFiles wraps WritePart and numbers each file first + FrameIndex. That matches the old n only if ResetCounters sets FrameIndex to zero, and I need to check that. ConvertBitmapsToText, MakeTextMovie and the three-argument MakeWebPage keep their signatures and use a NumberedBitmaps source, so existing callers are untouched.

The real saving is StreamTextMovie. Making frame files and merging them, as MakeTextMovie does, costs the movie's size twice over. Instead I open a fileio::Writer in Truncate mode on "joined." plus the file name inside the private folder, let the sink append each frame, commit, and hand the result to PlaceOutput as usual. The sink ignores its error argument, so after the pass I copy out.Error() into the error when it is set. I always call Discard, so a failure leaves only the private folder, which then goes away. For HTML I keep frame files: MakeWebPage still needs the head and tail parts and MergeParts over parts 0 through ConvertedCount + 1, so it just gets an overload that takes a source. RunConversion and ConvertFramesFolder take an optional source and fall back to the folder when none is given. The command-line side gains a way to keep the bitmaps and a disk-space check.

One ordering detail changes. The interrupt check now runs before the source is asked for its next picture. Before, it ran only after the next number had been found. So an interrupt that arrives just as the bitmaps run out now reports kInterrupted, where the old code finished normally. That seems acceptable. A Bad picture still stops the run quietly, with ConvertedCount counting only the frames written.

Tests should pin down the following. A NumberedBitmaps source gives byte-identical frame files to the old path, including starting from a first other than 1 and the lower-case name winning when both cases exist. StreamTextMovie gives exactly the same file as MakeTextMovie from the same pictures. A Bad entry, such as a folder named 3.bmp, stops at 3 with BadBitmapPath set. A source that returns Failed makes the call return false with its message and leaves no output and no private folder. A write failure during streaming shows up in the error.